The shut-down compaction of the database has no working engine step today, so nothing writes the clean copy that the shut-down then renames into place. I want a routine that writes a compacted copy of the database to a given target file, replacing any leftover from an earlier exit. The copy must keep every row, the views, the schema version and the same password as the source. On failure it must return false, leave no target file behind and show no message. The source connection must stay usable either way.

The header already describes DB_Key as the thing to bind for an ATTACH when compacting, so the plan is to attach the target file to the source's connection with the same key, copy the schema and data across, carry PRAGMA user_version over, and detach. That is where the present code gets in the way. DbOpenKeyed opens with SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only when create is true. The flags of the main database also govern the files it attaches, so on a normal connection, opened without create, the ATTACH could not make the new file. I would rather not open a second connection just to create the target, because the copy should come from the live connection's own view of the data.

So DbOpenKeyed always passes CREATE, and when create is false it refuses a missing path itself, setting err to "no such file". Without that check, opening a database that does not exist would silently make an empty one. I also have to look at DbConnection::isOpen. Today it tests handle_ against null, but once DB_Close_All has closed the shared connection, a copied handle can still be non-null while raw() is null. Testing raw() instead makes the reopen after the rename behave correctly.

In DB_Compact_Database, I first remove any leftover target. The key is bound, never spliced into SQL, never shown and never logged. A key like "鉄扇'; --" has to survive both the quote and the non-ASCII characters. Every failure path must detach, delete any partly written target and return false without touching the message list. That covers a target directory that does not exist and a source file that is missing, and the missing-source case now fails because of the new existence check. The copy must be synced to disk before returning, since the caller renames it right away.

The tests should be parameterised over an empty key, a plain key and the awkward one. Each run starts with a leftover target, compacts, and checks that no messages appear and that the file starts with the plain SQLite header exactly when the key is empty. It then performs the caller's two renames, connects anew, and checks the view row count, the 205 apattern rows and kDbSchemaVersion. With a key set, connecting with an empty key must fail. A separate failure test asserts that both bad cases return false, leave no target and show nothing, and that the source connection can still run a DELETE.